Several test files each work out "a local TCP port that nobody is listening on" in their own way. Some have a private helper, and others open and close a QTcpServer inline. The copies differ slightly: some check that the listen succeeded and some do not. I want one shared way to get such a port that every test uses, so the tests behave the same and there is a single place to fix it.

Right now this device-link fault test has its own anonymous-namespace freePort() that listens on LocalHost and returns serverPort(), or 0 on failure. The pbx link test has a near-identical copy. The pbx framing test, the pbx link refused-connection test and the cloud tests build a QTcpServer probe inline, and one of them calls close() explicitly. One cloud test, the closed-port row, keeps its probe alive while it builds the URL. So that port is no longer listening when the post is attempted, which is probably what "closed-port" intends. The support/testenv helpers already collect shared test plumbing such as programPath() and execSql(), so a freePort() there is the natural home. I keep its semantics the same: return 0 if listening fails, and release the port when the probe goes out of scope.

Here I drop the local helper and the QTcpServer include and call TestEnv::freePort() instead. I include support/testenv.h. The existing checks stay: QVERIFY(!fixedPort || port != 0) and QVERIFY(port != 0). The other call sites change the same way, each except the pbx link listen() helper with a QVERIFY(port != 0) guard, so a failure to get a port fails the test clearly rather than connecting to port 0. The port is only free at the moment it is returned and could be reused before the test uses it; that risk is unchanged. No new tests are needed. The existing ones should pass as before.